The benchmark measures two modal windows the same way: the history window (fmRireki) and the karte window (fmKarte). Each is timed from the command trigger to its first paint, then closed. Both measurements repeat the same timing-and-close logic almost line for line. Any fix to how the timing is taken then has to be made twice, and the two can quietly drift apart. I want the two measurements to share one definition of that timing, with the results unchanged.

Today measureHistory and the karte measurement each do the same steps inside their bench::medianOf lambda. They set up an openMs accumulator and a QElapsedTimer. They install an OnFirstPaint probe keyed on the window name; its callback records bench::elapsedMs and rejects the dialog. Then they start the timer, trigger the action and return openMs. The only differences are the QAction used (actRirekiHyouji or actKarte) and the window name string. So I'll pull that sequence into a private static helper, msToFirstPaint, that takes the action by reference and the window name. It needs no instance state, so static fits. Each lambda then keeps only its own setup. For history that is selecting the next customer in the list. For karte the customer is selected once before the repetitions, as it is now.

The order matters and must stay as it is. The probe has to exist before the timer starts, and the timer must start right before trigger, so nothing extra is counted. Because the dialog is modal, trigger probably blocks until the probe's callback rejects it. That means openMs is set by the time the helper returns, and the probe is destroyed when the helper exits, just as it is at the end of the lambda now. I'm not making this generic over the close action, because both cases use reject. There is no new behaviour to test. It's enough to check that both benchmarks still run and report plausible historyOpenMs and karteOpenMs values.